The pixel classifier caches every terrain/altitude pair and every colour-to-name lookup it sees, and nothing ever drops them. A map built from a photograph or some other image with countless distinct colours can make these caches grow without bound, so memory use follows the size of the image's palette. Memory should stay bounded at a sensible default, and callers should be able to pass a different bound when they construct the classifier. On such inputs the classifier may then be slower, but its results must not change.

Today PixelClassifier keeps three growing structures. The open-addressed slot table maps (terrain, altitude) keys to indices in m_pairs, which grows from 1024 slots as needed. Two unordered_maps, m_terrainNames and m_altitudeNames, memoise colour-to-name lookups, filled by terrainNameOf and altitudeNameOf. Nothing ever empties them, so each distinct colour costs memory for the life of the classifier.

My plan is a cache limit, passed to the constructor with a default of 1 << 20 and clamped to at least 1. When m_pairs reaches the limit, pairOf forgets every pair first, putting the slots back to 1024 with the matching shift. The constructor can reuse that same reset instead of setting up the slots itself. Each name cache simply clears itself when it reaches the limit. I'd rather clear everything than use an LRU: it costs nothing on the hot path beyond a size check, and the rare reset only costs time.

The catch is that pair ids handed out before a reset no longer mean anything. The slot table is rebuilt and indices restart from zero, so an old id would point at a different pair. The header comment has to say that earlier ids must not be used again. Callers probably hold ids only briefly, but that still needs a look. The interned names in m_names are kept on purpose, so name ids stay stable across resets.

The two name lookups differ only in which map they use and which table function they call. So they fold into one nameOf that takes the cache and a function pointer. The existing random-colour agreement test should run with both the default limit and a tiny limit such as 16, so resets happen many times and results still match the text lookups.